The field-update definitions page has Profiles, Load and Save controls, but they are hidden because saved sets of definitions are not supported yet. Users who often apply the same set of field definitions have to rebuild the list by hand each time. The controls should become usable. Save should write the current definitions for the item kind to a file. Load should replace the list with a saved set, but only when the whole file is valid for that kind; otherwise the list stays as it was and the user is told why. The last file used should be remembered.

Today CxUpdateProfileManager only owns a list of profiles that nothing fills, plus an m_szPath buffer that nothing writes. Its destructor deletes whatever profiles are in the list. The page needs a way to persist its definitions list (a CxList of malloc'ed FieldUpdateDef) and read one back. The file format, reading and writing belong in the profile-file module (WriteProfileFile and ReadProfileFile), which handles sections and value text. The manager only adapts between the CxList the page uses and the std::vector those functions take, and records the path.

For saving, I copy each definition into a vector. A null list just means an empty set. A null path returns false, a write failure returns false with the error filled in, and m_szPath is updated only on success. For loading, atomicity is what matters. I read the whole file into a vector first, and any parse or validation failure leaves the list untouched. Then I malloc every copy before changing the list, because the list's own entries are malloc'ed and RemoveAll(true) frees them. If an allocation fails partway, I free the copies made so far, report "out of memory", and return with the old list intact. Only then do I clear the list and add the copies, and record the path so GetLastPath can seed the next file dialog.

The header has to declare both methods and GetLastPath, forward-declare CxItemKind, and drop the "nothing fills it yet" comment. The page must show the buttons, wire them up, and get a starting path, and its tests need a profile manager in the context. Tests should check that the saved file loads back to equal definitions, that a bad profile leaves the list unchanged, and that the last path is remembered.